The seed generator writes starting inputs for several file formats, but none for album files. Any fuzzing of the album reader therefore starts from nothing and rarely gets past the fixed-width settings line and the 1000-byte version block. I want album seeds that cover the current format, an older album without rotation bytes, and one with LF-only line ends, which the reader now accepts.

Today the program writes BMP variants, WMF and EMF seeds, and then returns. I will add a WriteAlbumSeeds step at the end of main that writes into an "album" folder. Each album is a 67-byte settings line, then a version string padded with spaces to 1000 bytes, then the entries. The settings line is built from literal pieces so the widths are easy to count: 9 + 2 + 35 + 5 + 2 + 11 + 3 bytes. The font name is 35 spaces followed by "Arial", which fills the 40-byte font field. A small lambda adds the version block and converts the result to TBytes.

The entries bring one trap. A rotation byte of zero inside a C string literal would cut the std::string short. I will use a Bytes template that takes the array length, minus the terminator, so embedded NULs survive. The escapes also need care: "\x03/" and "\0/" end where intended, because '/' is not a hex or octal digit. The current seed uses rotation bytes 0 and 3, a path with a space, an empty caption after its TAB, and CR LF line ends. The old seed uses version "6.00" and has no rotation bytes. The LF seed uses LF alone. A check worth making is that all three seeds decode without an EAlbumFile error.